Record texts reach the page today as script arguments. For a record of tens of megabytes, that means one huge string that the web engine keeps until its garbage collector next runs. Pages that work on large records therefore hold big, lingering allocations. I want a way to hand the page a record's text and run a script on it without the text ever becoming a single script string. The page should read the bytes itself, once, while the call lasts.

Today WriteNativeBuffer truncates the text at any NUL and makes sure it is well-formed UTF-8. It wraps the text in a GVariant string without copying it, puts that in an argument dictionary, and calls webkit_web_view_call_async_javascript_function. The arguments are sunk and held, because the engine does not release floating arguments and keeps the serialized block. Even so, the text ends up as a JS string on the page, which the engine probably keeps until its collector next runs. My plan is a new interface method, RunScriptOnText. It takes a shared const string and hands the script one argument, url: a private address from which the page can fetch the bytes once. A TextOffer member, constructed from the view, handles that serving. Because the ref-sink-and-release handling of arguments is now needed in more than one place, I'll factor it into a private CallFunction(name, body, arguments, done), which WriteNativeBuffer also uses. The name is passed through so LogScriptFailure still reports which operation failed.

The reply must be ok only when the async function's promise is fulfilled. A rejection must come back as failed, with the error explaining why. The shared_ptr keeps the text alive for as long as the offer needs it. The fake control records offeredSizes and copies the text into buffer when a document is present, which lets tests check that each run hands over exactly one text of the expected size. PageChannel gains RunOnText and RunOnOwnText, and RunOnFile moves over to them.